The storage-layer functions of the feature table manager are named with the same generic `ftm_` prefix as everything else in it. This covers the storage switch, the active discipline and its folders, safe path names, table paths, per-table info lookup through the switch, the tables-loaded callbacks and the modified stamp. Nothing in the name says which module owns a function, which makes it hard to find.

I want these functions to carry a prefix naming the storage module, in line with the module-prefixed names used elsewhere. Every caller should follow, and behaviour must not change.

The header mixes two groups of functions under `ftm_`. The first group is the storage group: `ftm_setStorageType`, `ftm_getStorageType` and `ftm_isFileStorage`, then `ftm_setActiveDiscipline` and the two discipline getters, then `ftm_isSafePathName`, `ftm_getTablePath` and `ftm_getBackupDir`. It also includes `ftm_getSingleTableInfo`, the tables-loaded callback functions and `ftm_modifiedStamp`. The second group is the table-name operations, such as `ftm_renameFeatureTable` and `ftm_readFeatureTableList`. The implementation keeps the storage state in module globals like `gStorageType`, `gDisciplineDir` and `gDisciplineName`. Those globals belong to the storage module, so its functions should say so. The same cleanup is under way next door: the database calls are becoming `ftmDBDiscipline_`, the backup name helper `featureTableStore_nextBackupName`, and the user-rights check `usersCurrent_`.

I'll rename only the storage group to `ftmStorage_` and leave the table-name functions on `ftm_`. That includes `ftm_readFeatureTableList`, even though it sits right next to `ftm_getSingleTableInfo`. The line is whether a function routes through the storage switch. `ftm_getSingleTableInfo` is documented as going "through the storage switch", so it moves. The list reader stays with the table operations. The `FtmTablesLoadedFunction` alias and the `FTM_` constants such as `FTM_STORAGE_FILE` and `FTM_CACHE_NOT_FOUND` keep their names. They are types and constants, not module functions, and renaming them would widen the change for no gain. I won't add forwarding aliases under the old names. Two spellings for one function would undo the point of the rename.

Every call site has to follow. In the implementation, `ftm_getTablePath` calls `ftm_isSafePathName`, `ftm_isValidTableName` uses the safe-name check, and `newTableInfo` calls `ftm_modifiedStamp`. The discipline conversion's `SavedStorage` saves and restores the storage type and discipline, and its import loop checks safe names. `featureTable_backup` uses the file-storage check, the table path and the backup dir. The conversion file also needs to include `featureTable.h` directly, since it calls `featureTable_importTable`. Beyond these, any remaining callers probably sit in the loaders, which call the tables-loaded hook, in the Draft menus and the table editor, which register callbacks, in the unload path that clears them, and in the login code that sets the discipline. I still need to grep for each old name across the project.

Behaviour must stay identical, so a test should pin the existing semantics under the new names. `ftmStorage_isSafePathName` rejects the empty string, ".", "..", '/', '\\', ':' and control characters below 0x20. `ftmStorage_getTablePath` returns `PQLIB_ERROR` for a null or unsafe name or an empty discipline dir, and otherwise gives `<dir>/<table>.dict`. `ftmStorage_setActiveDiscipline` normalises slashes and strips trailing separators. The backup dir is `<dir>/Backup`. A clean build with no leftover references to the old names is the other check.